When saving an output file fails, the user only sees a bare "Open Error". It names neither the file nor the cause. During batch or side-by-side conversions this makes failures hard to trace. The message should name the file and give the system's reason, such as permission denied or disk full.

Today ReplaceFileAtomically only returns true or false. A failed create, a failed write or flush, a failed close, a failed rename, and running out of free temporary names all look the same to the caller. SaveOutput then shows a plain "Open Error" with no path. I want the header to give ReplaceFileAtomically an optional std::string* why, defaulting to nullptr, so existing callers stay unchanged. On failure it fills in the reason: the errno text from creating, writing or closing the temporary file, or the rename error's message; when every temporary name is taken, it is the text of the last failed create. Adding an out-parameter is simpler than changing the return type, and the target file and temporary-file guarantees stay as they are.

The comment on SaveOutput should say that the "Open Error" now names the file and includes the system's reason. Other writers, such as the text-output channel check, should report the same way. The prompt interface probably needs a FileMessage call. A test should pin the full message, with path and reason, and check that serial and parallel runs report identical messages.